Loading a picture grid from a result file is slow. For each of its many fields the record reader scans the whole record line once more, and the grid has 161 fields. A long record should be read with about one scan, and lookups should return exactly what the existing single-key reader returns. A test should confirm that the two agree.

Right now HasRecordField and ReadRecordValue each go through FindRecordField. That function walks the line from the start and tracks bracket depth until it finds "<Key=" at depth 0. Reading 161 grid keys this way means 161 full scans of the same line. I plan to build the fields at depth 0 in one pass and keep them in a hash from a key view to the start and length of its value. That is better than caching single lookups, because the grid needs every key anyway. The catch is that the answers must stay identical to the old readers. That covers the first field of a key winning, a value running to end of line when it is never closed, nested records being skipped, and a "<" with a bracket before any "=" not starting a field. I also widen Depth to qsizetype in the old readers.

The equivalence is the part most likely to go wrong, so the test should be randomized rather than a few hand-picked cases. With a fixed seed, I build thousands of lines from pieces like "<", ">", "=", letters and "<ab=". These give balanced and unbalanced lines, nested and flat ones. For keys that are prefixes of each other, plus the empty key, I check that Has and Value match HasRecordField and ReadRecordValue.